The value structs in this header still use lowerCamel method names (isNull, ref). The rest of the database layer is moving to PascalCase: Statement's bind and column methods, RowBatch's methods and TField's ConversionError. These structs should follow the same convention so callers read consistently.

ValueRef and DbValue each expose isNull(), and DbValue also has ref(), which builds a ValueRef from its kind, integer, double and string. They are the last lowerCamel members among the value types. Neighbouring code is being renamed to PascalCase at the same time: TField::IsNull already calls Value().IsNull(), and RowBatch's AppendValues is probably being adjusted in the same pass where it used values[f].ref(). Leaving these two names as they are would break those callers. So I rename isNull to IsNull on both structs and ref to Ref. I keep the bodies exactly as they are, because this is purely a naming change with no behaviour change. I deliberately do not add aliases for the old names, so that mixed styles cannot linger.

Everything else that uses these names has to change in the same step. That means every call to isNull() or ref() on a ValueRef or DbValue, across the cursor, the field and statement code, and any tests. I still need to search the whole project for leftover uses. A compile is the real check here. Existing tests that already cover NULL handling and value round-tripping through Ref should keep passing unchanged.